The NATS client code keeps its own small ASCII text helpers in several places: a case-insensitive substring scan for server error text, blank trimming, case-insensitive prefix and equality checks, and hex digit parsing. Each copy is written slightly differently. I want one shared, tested set of helpers so that the NATS code behaves the same way everywhere and carries less duplicate code.

In this file, `describe_server_error` calls a local `is_authorization_error`. That function scans the text at every start offset, lowercases A–Z by adding 32, and compares against the fixed lowercase needle "authorization violation". If it finds a match, it returns `kAuthorizationError`; otherwise it wraps the quoted text with `kServerError`. The file also defines `is_address_literal`, which probably has no remaining callers, though I still need to confirm that before deleting it. The other NATS sources hold their own copies of trimming, nocase prefix and equality checks, and hex parsing. I'm moving all of these into a shared ASCII helper and a shared hex helper.

I'll search with `ascii::contains_ignoring_case(text, kAuthorizationError)` and no longer keep a separate literal. That only gives the same result if `kAuthorizationError` is the same phrase as the old needle, and if the shared helper folds both sides, so I need to check the constant's value. Tests should cover "-ERR 'Authorization Violation'" and mixed-case variants mapping to the authorization message, text shorter than the phrase, empty text, and an unrelated error keeping its quoted `kServerError` form.